The test helper on Windows only hands out the real event loop, so nothing can check the machine's actual clock, performance counter or locale. Tests need the real clock, counter and locale of the target, read only, to confirm they agree with the system.

Today this Windows test helper defines only MakeRealLoop, which returns a Win32Loop, and it includes the old real_loop header. The shared header is growing beyond the loop. It now declares MakeRealClock, MakeRealCounter and MakeRealLocale next to it, under a real_platform name. So every platform's source file has to define all four, or the tests that call them will not link. A new read-only test suite uses these factories to compare utcNow with std::chrono, check the local offset against the zone biases, time the counter against steady_clock, and look at locale formatting.

On Windows I return Win32Clock, Win32Counter and Win32Locale, with the include switched to real_platform.h. I keep the construction as plain as MakeRealLoop: no setup and no privileges. The tests never set the clock or the zone, so the time-zone privilege inside setTimeZone is never used here. The Linux counterpart probably needs the same three factories and still needs a look.